Changes made to the library tree cannot be taken back. If a user deletes, moves, pastes or imports something by mistake, the only way out is to redo the work by hand. The library tree needs undo and redo, each with a step name, in the popup menu, the main menu and the toolbar. The usual Ctrl+Z and Ctrl+Shift+Z keys should work.

The tree's popup menu in PmTxt starts with N_AddNode. The main frame's node menu and toolbar forward to the popup's actions by object name. My menu-layout test pins the exact item order and says that only N_Paste and N_CloseFS start disabled. I am giving the tree frame an undo history, and each command whose popup name has a verb will record one step there. That means N_Undo and N_Redo have to sit at the top of PmTxt, followed by a separator. The main frame gets matching entries, mm_Undo and mm_Redo with the key sequences, plus tbUndo and tbRedo tool buttons, all forwarded the same way.

The keys belong to the main frame's items. UpdateUndoItems probably shows them in the popup captions, so the expected rows carry "\tCtrl+Z" and "\tCtrl+Shift+Z". An empty history has nothing to undo or redo, so both items start disabled. The test's list of disabled items has to grow to include them, and I turn that check into a list lookup. The test should still confirm that each item can be found by its object name.